Keyboard macros misbehave in a few edge cases. A macro containing Control-@ (the byte 0) stops replaying at that key, so the rest of the macro is lost. Ending a recording with a count, such as M-3 C-x ) or M-1 2 C-x ), must leave exactly the keys typed before it in the macro, without the count or the ending keys. A macro that reaches itself, directly or through another macro, should ring the bell once, stop at a fixed depth and let editing continue. Long chains of macros that finish normally must never trip that limit.

Right now the key reader asks for a pending key first and then calls `macro_next_key()`, using a return of 0 to mean "no macro key". A recorded Control-@ is the byte 0, so when replay reaches it the reader concludes the macro is over and falls through to real input. Everything after the NUL is dropped, and the key itself is never delivered. The fix has to report "replaying, here is a key" separately from the key's value, so that 0 counts as a real key. I would rather do that than pick another sentinel such as -1, since the reader's other sources may already use negative values for end of input.

Ending a recording with a count has its own trap. The ending sequence is C-x ), and it may be preceded by M-3, or by M-1 followed by a bare digit. The digits are ordinary keys that reach the recorder. Trimming a fixed number of bytes off the end of the buffer would leave them in. I want to note the recording's length when the key sequence that ends it begins, argument keys included, and cut back to that point. Then "a" followed by M-3 and C-x ) records "a" and runs it twice more, giving "aaa". Likewise "bc" followed by M-1, 2 and C-x ) records "bc" and produces twelve copies on the line.

A macro bound to a key that its own text reaches currently nests without limit. That can happen directly, as with C-o bound to "C-o" or to "x C-o", or through a second macro, as with C-o running "1 C-\" and C-\ running "2 C-o". I prefer a fixed nesting depth over detecting cycles by key. A depth limit catches indirect loops through any number of macros, and it needs no walk of the keymap. When the limit is hit, the bell rings once, every active replay is abandoned, and the remaining typed keys are handled as usual. That way the closing ">" still lands and `macro_is_replaying()` is false afterwards.

A depth limit brings its own risk. A macro whose last key starts another macro may still count as active while the second one runs, and the count could then grow across a long session. A replay that has given out its last key has to be dropped before the next one is pushed, or at least must not count towards the depth. Two hundred presses of a C-o that ends by invoking C-\ should give "ab" two hundred times with no bell.

Other parts move with this. The terminal-level reader is being trimmed to raw input only. The old `qr_read_key` with its pending-key and macro checks goes away there, so the macro source has to be consulted wherever key reading now lives, and that needs a look. The recorder's length, used by the tests as `macro_length`, must stay exact once NUL bytes are stored, so length has to come from the count and not from string functions.

The tests should pin down several things. A NUL inside a recording replays whole, giving "abab" and a length of 3. Both forms of the count leave exactly "a" or "bc" in the buffer and produce the repeated output. The three self-reaching shapes each give one bell, the '<' and '>' at the line's ends, the expected leading replayed text, at most 64 extra characters, and no replay left active, with the keymap entries freed and restored after each case. The 200-step chain runs without any bell.